Kyrn's transactional variables (TVar) have no way to take a weak reference. Library users want mkWeakTVar: given a variable and a finalizer, it returns a Weak, as an IO action outside any transaction. The Weak should yield the variable while it is still reachable from elsewhere, and the finalizer should run once it is not.

Today this support header wraps only creation, reading, writing and retry for transactional variables. Nothing wraps the runtime's rt_mkWeak for them. The TVar module has read-modify-write entries such as stateTVar and swapTVar, and each one reaches the cell through qi_tvar_cell after evaluating the variable. I want a small inline helper beside ky_new and ky_read so the mkWeakTVar entry stays a one-liner. The helper evaluates the variable to its box and keys the weak pointer on the cell, not on the box. The cell is what any other holder of the variable keeps alive, so liveness follows the variable's identity and not one particular boxed copy. The value is the evaluated box, so deRefWeak hands back a proper TVar. The result has to be wrapped as quon-internal's Weak, so I include the internal weak header and use qi_weak_box.

This runs as IO with no transaction log involved, so plain rt_eval is enough and the transactional read path is not needed. Tests should pin down three things. Dereferencing returns the same variable while a strong reference exists. The finalizer runs once the only remaining reference is the weak one. It must not run while the variable is still held, for example from a volatile stack slot.